The router binding still leans on process-wide state. The request log reads a global debug switch and the process clock. The unsigned-request line limiter counts seconds by a global clock. The token check takes its times and its default encryption key from process globals. The GM and mail endpoints and the startup log have no access to the application context. Because of this, tests have to set and reset globals, and two contexts cannot run side by side. Everything the routes do should come from the application context they are bound with: its debug switch, its clock and its configuration.

Today bindRouter installs the logging middleware as mw::LogRequest(request, next, token) with no context. Inside, it checks constants::DEBUG and stamps times with platform::time::NowMs(). Start also reads app::constants::DEBUG before switching MySQL debug on. The sign-in throttle is built with no clock. "/SendGM" and "/SendMail" are bound directly to api::common::GM and SendMail, which take only the request. StartLog gets only the MySQL handle. The token object is given Redis but neither a clock nor a configuration, so its cache and default key fall back to process-wide sources. This is why the logging tests call platform::time::SetClock and flip constants::DEBUG, then undo both in TearDown.

The cure is to pass app::Context everywhere the binding reaches. LogRequest gains a const Context& ahead of the token pointer and reads ctx.debug and ctx.clock. Start reads ctx.debug instead of the constant. GM and SendMail get the same lambda-wrapping pattern already used for DownloadCdk, capturing c. The token gets ctx.clock as Time and ctx.config as Config. The sign-in receives a function returning clock->NowMs(). I capture the shared_ptr by value so the lambda holds the clock itself rather than the context. The unsigned-lines limiter now belongs to the router, so Start points it at ctx.clock before bindRouter runs, meaning before any request can be logged. StartLog takes *ctx.config.

I could instead have kept globals and had the context push its values into them at startup. That is the same hidden coupling, and tests would still need teardown. Passing the context explicitly keeps each router self-contained. The cost is signature changes in GM, SendMail, LogRequest, MiddlewareLog, StartLog and the SignIn constructor, and every caller and test has to follow.

One edge case: Start dereferences ctx.config unconditionally and the request log dereferences ctx.clock, so the context probably must always carry both. That is worth checking in how app::Context is constructed. Tests should pin down a few things. With ctx.debug off, nothing is logged. The debug state read on entry to a request decides whether its line is written, even if the switch flips mid-request. Warn versus info follows the injected ManualClock's elapsed time. The unsigned-line rate bound counts by the router's clock rather than wall time.